The translator accepts element definitions that it should refuse, and the mistakes only show up later. A block that ends at EOD without any statement lines goes through silently. A feedback, reference or parameter name can reuse a name the generated simulation program already uses, which changes that program's meaning or stops it from compiling. A feedback variable can be computed by calling its own element function, directly or through other elements, and then the simulation calls itself without end.

Each of these cases should stop translation with an input error that names the element concerned, and for a loop, the chain of elements involved.

Today `BlockBody::read` returns true as soon as it meets "EOD", whether or not any statement lines came before it. `feedback`, `reference` and `parameter` take whatever name is in columns 5–10. `feedback` only checks that the name is not empty before it declares it and emits the statement. The right side and factor go straight to `t_.emitter.statement` without anyone looking at what they call. `BlockBody` also has no idea which element it belongs to, so it cannot put the element's name into an error message.

My first step is to give `BlockBody`, and the public `readBlockBody`, an owner that carries a label, a kind and an index. `readBlock` builds this owner from `elementLabel(t.graph, {kind, n})`. `inputError` changes to take a `std::string` so the messages can include that label. For the empty-block check I count the copied lines that contain non-blank text, and when "EOD" arrives with a count of zero I report "NO STATEMENT IN THE BLOCK OF" followed by the label. Declaration lines do not count toward this, even a feedback line that emits a statement of its own. The other callers of `readBlockBody` will need an owner as well. Those callers probably include output blocks that have no element kind, which is why `freeName` and `feedback` have to cope with `kNoKind`.

For name clashes I would rather not keep a private list here. I use a shared `isSimulationName` helper that takes the compiler, a use (declared for feedback variables, replaced for reference and parameter names) and the element's arguments taken from its kind code. The editor side can then refuse the same names through the same helper. Names are trimmed before the check.

Recursion cannot be caught by looking at one block alone. Each feedback statement in an element's block records which element functions its right side and factor call, in `t.feedbackCalls` keyed by the owning element. A call to itself is reported on the spot. Longer cycles are found by a depth-first search over that map when the section ends, and the error prints the whole path, for example "A -> B -> A". I chose to track calls only from feedback statements. Ordinary statements run only when their function is called, so they are not a reason for a loop in the same sense. Recording calls while reading, and searching only once at the end, also means I don't need the blocks to arrive in any order.

The scanner that extracts calls needs some care. A name counts only when it is a whole run of letters, digits and underscores, so "XSE1(" is not read as a call to SE1. The run must be followed directly by "(". It must begin with one of the kind letters from kSE through kGY, and the rest must be digits with no leading zero, since "SE01" is not what `functionName` produces. I stop at the first kind whose letter and index both match. A name with a space before its parenthesis would not be caught, but that seems acceptable.

Tests should cover the following. A block that has only declarations before EOD is refused with the label. A feedback name and a parameter name that the simulation program already uses are each refused. A feedback that calls its own element is refused, and so is a two-element cycle, which should give the path message. A non-cyclic chain and calls such as "SE01(" or "XSE1(" must still translate. Existing fixtures that happen to declare a now-reserved name will probably need adjusting.